Saving over a FIFO that no program is reading freezes the editor window. The open blocks until a reader appears, which could be never. The editor should refuse at once with a clear message and leave the FIFO in place. The command-line tool should keep waiting, as `cat > fifo` does.

Today openInPlace opens the path with O_WRONLY | O_NOCTTY. On a FIFO with no reader, that open blocks until some process opens the read end. The same blocking is right for the command-line tool, which mirrors `cat > fifo`. In the GUI it hangs the window. So I'll give openInPlace a waitForReader parameter instead of changing its behaviour for everyone. The blocking path stays as is. The other path opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO, which I map to "no program is reading from this FIFO".

Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes still block normally. If clearing it fails, I close the descriptor and return that errno. The caller writeInPlace passes a process-wide switch that the editor's main turns off before running the editor. DiskFiles::replace flushing a staging file passes true. The test should make a FIFO, turn waiting off, and then check that replaceFile fails with ENXIO and that exact text, and that the FIFO still exists.